Saved levels and archetypes name logic components such as the shield, the temporary ball, the wall collider, the badge manager and the goal ball. The logic-type registration does not yet know any of them, so the factory cannot build them by the names they are saved under, and entities that use them load incomplete. The player's links to its medals, shot flags and goal ball are also not set up at startup. All five should be buildable by their saved names, and those player links should be in place once registration finishes.

Today RegisterLogicTypes registers a fixed run of component types. It includes player movement, energy, hurt logic, the tiles, the perks, both level loaders, emitter, listener and AudioLogic. It ends by giving AudioLogic the lookup it uses to ask which player an entity is. Shield_Logic, TempBallComp, WallCollider, BadgeManagerComp and GoalBall are never registered, so the factory has no entry for them. I register each one with Engine::RegisterLogicType and keep to the file's rule that rows follow the factory table's order. That puts Shield_Logic right after Hurt_Logic. TempBallComp and WallCollider go after LevelLoader2. BadgeManagerComp sits between Listener and AudioLogic, and GoalBall goes last. Each needs its header included.

The player also needs hooks into medals, shot flags and the goal ball. AudioLogic already gets its player-number lookup installed from this function. I could have the player component reach into those components itself, but that would tie the player to them. Instead I follow the same pattern and call InstallBallSeams from the BallSeams header at the end of registration, after every type it touches is registered. What that call wires up still needs a look in BallSeams itself. Whatever it installs has to work whether or not a given entity carries those components.

The registration test that checks each type is made by the name it is saved under needs new rows: TempBallComp, GoalBall, Shield_Logic, WallCollider and BadgeManagerComp. Each should produce an instance of the matching class. The benchmark's player spawner is moving into the shared arena header as SpawnBenchPlayer so other benchmarks can use it. The current logic-frame benchmark has to call that helper instead of its local copy.